Switching the receive view between hex and character display loses data. Only received bytes are kept, as hex text, so sent data, timestamps and decoded answers disappear on a mode switch. Switching back and forth should keep everything, and the port test should still confirm that every received byte is kept in order.

Today the receive display's store() holds the received bytes as hex text. The port test relies on that: it waits until store() ends with the hex of the burst's last 16 bytes, and at the end compares store() to "0102" plus the burst in hex. Once the display keeps a fuller record, with sent chunks, times and decoded lines, so it can re-render in either mode, store() probably stops being a hex QByteArray. The other test already treats it as a container with empty(). The port test therefore needs a way to get the received bytes back as raw data.

I'll compare raw bytes through receivedBytes() instead of hex text. The wait checks for the burst's last 16 bytes, and the final check is QByteArray::fromHex("0102") followed by the burst. This is simpler, and it does not depend on how the store encodes data or on hex case. The burst holds arbitrary values, including zero, so a byte-exact comparison is the right check. The part that checks the visible text, with spaces stripped against the upper-case hex, stays as it is. The test should still pin down that no byte is lost or reordered and that the earlier received bytes come first.